When a database statement fails, the program decides which file is to blame only later, when the message is built. By then other statements may have run on the connection, or the session's work files may have been made again. The user can be told the wrong file. A failure reached through Qt's models can be misreported the same way. The failing file should be settled at the moment the statement fails and then used by every message and every retry decision.

Today Istruzione::Stato::fallisce keeps only an extended result code and the engine's text. ErroreLettura keeps only a code and builds its text through messaggio_errore. Which file is guilty is worked out afterwards. colpa_dei_file, for example, asks file_di_lavoro_da_rifare or file_di_lavoro_guasti after the fact. A remake of the work files that happens between the failure and that question could not be told apart. So I'll carry the whole finding, as a Guasto found by trova_guasto, on the statement and on ErroreLettura. Istruzione gains guasto(), and ErroreLettura gains a constructor from a Guasto and an accessor for it. codice() now reads from the Guasto.

The remake count has to be recorded when a statement begins, in lega, so that rows lost to a remake can be recognised. A statement that is stopped on purpose because its work was cancelled should get a plain Guasto without the check, since nothing needs reporting. The QSqlError constructor also needs to find its Guasto, using the db() connection. colpa_dei_file then switches on Guasto::Dove. Tests should cover three cases: damage in the archive while the work files are sound, damaged work files, and a remake happening during a read.